Two places that publish to the message bus each resolve the bus module's publishing function themselves. They use identical copies of the lookup-once code, including the failure message and the fatal assertion. Rule alerts and broker pulses should publish through one shared, lazily resolved function, so the lookup and its failure behaviour live in one place and cannot drift apart.

Right now the rule stream file has its own anonymous `send_function()`. It caches the result of `tovi_function_find("tovi_amqp_send_data_function")` in a function-local static. When the lookup fails it prints "runtime resolution of ... failed." and hits `tovi_assert`. The maintenance code carries a second, near-identical `send_function()` for `broker_pulse`. It also keeps private log stream getters such as `fire_stream()`, which duplicate ones the rules side already exposes. Two statics mean two resolutions and two copies of the failure text. I want one definition, `alerts_send_function()`. It belongs next to `alerts_exchange`, `alerts_route`, `alerts_mandatory` and `alerts_immediate` in the general publishing settings, because every caller already reads those globals. I'm not putting the getter in the rules module, because then maintenance would have to include rules internals just to publish.

The function-local static keeps C++11 thread-safe one-time initialisation, so "any thread" still holds. A missing bus module still fails loudly on first use, not at startup. The general source needs `<cstdio>` for `fprintf`.

In `rulestream_c::notify` I only swap the callee. The arguments and the rollback on a nonzero `rc` stay as they are. Maintenance switches to `rules_fire_stream()` and the shared getter, and it needs the internal headers included. A test should check that alert and pulse publishing both reach the same resolved function with the same exchange, routes and flags. It should also check that a failed send in `notify` still restores `_last_notified_uuid`.